The background-task class is called `Para`, with `ParaState` and `ParaContext` beside it and a `gui/para_child.h` header. "Para" says nothing about what the thing does. Anyone reading the mod manager or its tests has to learn the jargon first. The type, its state enum, its context struct and its header should get names that say what they are, so the code reads plainly.

The task header declares `Para`, a QObject that starts a child, polls it, and ends in one of the `ParaState` values: pending, closingforresolve, closingforreject, resolved or rejected. It is built from a `ParaContext`, and `ModManager` takes one at construction. I am renaming these to `BackgroundTask`, `TaskState` and `TaskContext`, and the include to `gui/task_child.h`. The members, the enum values and how the class behaves all stay as they are. A type alias for the old names would keep the jargon alive, so I am doing a clean rename instead.

The sync-all test in this file builds a `ModManager` with a `TaskContext` and checks `TaskState::resolved`, so it has to follow the rename. The same goes for the ModManager fixture, the prepare-all tests, and the end-to-end helpers, which take `std::shared_ptr<BackgroundTask>` and `BackgroundTask&`. Local variables named `para` in the tests can probably stay. Every other use in the project still needs a look, and a full build will catch anything missed. No new test is needed: the existing tests should pass unchanged apart from the names.